Parent DAO objects such as TableDef, Index, Recordset and Engine cut their child collections and child fields loose with hand-written destructor code, and each class does it a little differently. Before that cleanup runs, a child still holds a pointer to a parent that is being torn down. The children should find out consistently when their parent is gone, with no per-class bookkeeping that is easy to forget or get out of order.

Right now `~TableDefObject` calls `Detach()` on `fields_` and `indexes_` and then on every field. Each field learned about its table through `Join(this)`, both in the constructor and in `AppendField`. `IndexObject`, `EngineObject` and `RecordsetObject` repeat the same detaching by hand. The recordset also registers and unregisters itself with the database explicitly. Because this logic lives in each destructor body, it runs before the members are destroyed, and the ordering is different in every class. I want to replace it with members that do the detaching themselves. Fields join a `Children<TableDefObject, FieldDefObject>` list called `fieldLinks_`. The collections are handed to an `OwnedCollections` through `OwnedBy`. Once that is in place, the destructor can be defaulted.

The order of declaration matters. `fieldLinks_` and `collections_` have to be declared before `fields_` and `indexes_`, so that they are destroyed after them and the children hear about the end last. `FieldDefObject` then reads its table through `Table()` and no longer keeps a raw `table_`. Fields appended later also have to go through `Join(&fieldLinks_)`. A test should release a TableDef while still holding a field and the collections, and then check that `SourceTable` comes back empty and that property puts are accepted rather than reporting errPropertyAfterAppend.